The striped-rows check in this UI test builds its list with QTreeWidget and sorts it with sortItems, and it still calls the exporter's Export. The results list in the program, and the other UI tests, now work through a plain tree view over an item model, and the exporter's entry point is now exportReport. This test should exercise the same kind of view and API so that it keeps compiling and still checks what really ships.

Today the striped-rows test makes a two-column QTreeWidget, fills it with QTreeWidgetItems holding the row index and a right-aligned count in "%1" padded to width 3, and sorts on column 1 with sortItems when the sorted case is on. It then scrolls by scrolledRows and checks the colours. The export test calls exporter.Export(path) twice, once per view. Elsewhere the window tests move to a QTreeView, helper functions that take a QTreeView, and model-based checks, and Export is now called exportReport. So this file has to follow, both to compile and to test the same widget type that the program uses.

I use a QTreeView with a QStandardItemModel of zero rows and two columns. I append a row of two QStandardItems for each index, set the model, and sort the model rather than the view. The view setup stays as it is: no root decoration, uniform row heights, 300×300. setStripedRows still receives the view before the model is set, so the striping has to keep working when the model arrives later. I still need to look at whether it watches for model changes or paints from the viewport. Sorting through the model should give the same row order as sortItems did, because the padded strings compare the same way. The expected colours need no change. For the export test only the method name changes. The test should still show that the stripes follow visual rows after sorting and scrolling, and that the viewer is asked for the file twice.